The export command's help does not say what happens when tiles are missing from the cache. A level with no tiles at all currently looks like a plain failure, and a partial export looks like a full success with status 0. Scripts need to tell a whole export from one with gaps, and users need to know both behaviours. The export help should describe them and list a separate exit status for an export written with tiles missing.

The export help currently ends with the Ctrl-C note and an exit-status line listing only 0 exported, 1 failed, 2 bad input and 130 interrupted. Nothing there tells the reader that tiles are looked up under whatever image extension they were stored with. It also does not say that a level with no cached tile fails and writes nothing, or that missing tiles are skipped with a count on stderr. Meanwhile runCli is gaining a catch for PartialResult that prints the message and returns kExitPartial. The main help now documents 3 as a merge or export written with tiles missing. So the export help must match that: 0 becomes "exported whole" and 3 is added.

I am keeping the wording parallel to the merge command's help, so the two read the same. I am leaving out merge's note about keeping an earlier image, because I have not checked that export does anything like that. A test should probably check that the export help text mentions status 3. The more important test is that an export with some tiles absent really exits 3 and reports the count on stderr, while an empty level exits 1. That export path still needs a look to confirm it throws PartialResult.